The Website Properties sheet is getting a new last page, "Style", where the user picks between classic and modern pages. The frame test that checks a property sheet's edits count as one undo step only covers the first pages and the "Pictures" page. It does not yet show that a change on the Style page is kept after Cancel, offers to save on close, re-exports on Preview and is taken back by Undo, as the other pages do. The test should cover that page too, so the page style cannot drift outside the undo history unnoticed.

PropertySheetIsOneUndoStep loops over pairs of sheet id and a boolean lastPage. When lastPage is true it opens page PageCount() - 1, and otherwise page 0. On that page it changes the first enabled spin edit or line edit, then rejects the sheet. The `same` lambda compares the page option, the layout option and the picture settings against a snapshot. With the Style page appended after Pictures, the last index now means Style, and Pictures would silently drop out of coverage.

I'll replace the boolean with a signed page index. Zero and up counts from the first page. A negative value counts from the end, resolved as PageCount() + pageIndex. So -1 is Style and -2 is Pictures, with no need to hard-code how many page-option tabs come before them. I considered naming absolute indices instead, but counting from the end is exactly what "the last pages" means in the comment. It also keeps working if the page-option pages change. I'll update the comment to name both Pictures and Style.

The Style page probably has no spin edits or line edits, only radio buttons for classic and modern. So I'm adding a third loop that clicks the first enabled radio button that is not already checked. Skipping a checked one matters, because clicking the current choice changes nothing and the test would then fail. That loop runs only if nothing else changed, so the existing cases behave as before. The snapshot also needs CPageSettings from Settings().pages, folded into `same`. Without it, a style change would not count as a difference, and Undo restoring it would not be checked.

This depends on the document side carrying pages through COptionsState and SetPageOption, and on OnWebsiteProperties passing pages to the sheet and back. The test should pin down that the Style case, like the others, leaves the document changed after Cancel and becomes equal to the snapshot again after one Undo.